Qt's own texts, such as standard dialog buttons and file dialog buttons, currently come from Qt's installed translation catalogues for the selected language, with the program's translation winning only where it has one. The interface therefore mixes two sources of wording, and depends on a system package (qttranslations5-l10n) being present. I want every Qt text to come from the program's translation manager alone. After switching to a language such as German, a Qt text the program's files translate appears in those words, and any other Qt text stays in its English source form.

Today the translator answers Qt's contexts, like QPlatformTheme, from Qt's own translation of the language last given to MyTranslator::useQtTexts. The manager's strings sit in front of that. The existing test in this file checks exactly that layering. It asserts that useQtTexts succeeds for German and fails outright when Qt's catalogues are missing. It then expects "Cancel" to read "Abbrechen", then an override from manager().addString, then French "Annuler", and English at the end. The outcome depends on what is installed on the machine, and the wording of a dialog can come from a source the program's translators never saw.

The fix is to stop consulting Qt's catalogues and let the translator serve Qt's contexts from the manager like any other context. I could keep useQtTexts and only change its default, but that leaves two sources that can disagree. With one source the program's .tr files decide every word. A text they lack simply shows its source form, and that matches how the manager already treats missing strings. useQtTexts and its callers probably need a look, since nothing should load Qt's catalogues after this. The language switch may also have been the place that triggered that loading, so the switching code needs a look too.

The test should switch languages the real way rather than seed the manager by hand, because the old test loaded Qt's German by a direct call to useQtTexts rather than through a switch. I set up a FakeBundle with a locale list naming de/DE and a de.tr that translates QPlatformTheme "&Yes" as "&Ja". I point the manager at the bundle and call selectLanguage("de", "DE"), expecting a clean Result{0, 0}. Then "&Yes" must read "&Ja". "Cancel" must stay "Cancel", even though Qt's German would say "Abbrechen". QFileDialog's "&Open" must stay "&Open", which covers a second Qt context.

Cleanup matters because the manager is shared. Afterwards the test selects en/US and clears the bundle name, so later tests start from English with no bundle. The old assertion message about the missing Debian package goes away, because the test no longer needs that package at all.